In small split-screen plot windows, and in some display modes, the frame's tick marks and the lowest y-axis label run straight into the x-axis labels. The marks end on the row where the x labels begin. The lowest y label is centred on the frame's bottom line, so its lower half can sit on top of the first x label. The corner then looks smudged and the numbers are hard to read. No label should touch another label or a mark: there should be at least one clear pixel row above the x labels in every mode, including Hercules, EGA, VGA and hires, without pushing the labels needlessly far apart.

Today `inbox` sets the frame's bottom edge to `ceil(xRoom + max(xMark, 2))`, where `xRoom` is the cell height `ch` when there are x labels. The x labels therefore fill exactly the cell rows under the marks, and the marks run down to the row just above them with no gap. That is the first contact. The second comes from the y labels. The lowest one is centred on the frame's bottom line, so about half a label height of it hangs below that line. When the first x label reaches left under the y-label column, the test `f.left - halfFirst <= yRoom` that `inbox` already uses to lengthen marks, the hanging half lands in the x labels' rows. Lengthening the marks does not fix this: it moves the y label's horizontal position relative to the x label, but not its vertical overlap.

I handle the two cases separately. When there are x labels I add one pixel to `bottom`, so the marks stop a pixel short of the labels. For the corner, when both the first x label and the lowest y label are non-empty and the horizontal-overlap test holds, I raise `bottom` to at least `ceil(1.5 * labelHeight + 1)`. That is one label height for the x labels standing on the window's bottom row, half a label height for the hanging half of the y label, and one pixel of gap. I take the larger of this and the mark-based value, so a long mark still wins. I could shift the lowest y label upward instead, but its position on the bottom line is what ties it to its tick, so I move the frame instead.

The height that matters is the letters' height, not `ch`. The cell height can be taller than the glyphs, and using `ch` for the corner would waste space in small windows. `layoutFrame` therefore takes a new `labelHeight` argument, defaulting to 0 in the header, which `layoutFrame` treats as "use `ch`". Existing callers keep working, and `drawframe` passes `graphics_.font().height`. `xRoom` still uses `ch`, so the rest of the spacing is unchanged. The header comment should also state the new promise: no two labels, and no label and mark, touch.

Edge cases. With no x labels `xRoom` is 0, so no extra pixel is added. An empty first label on either axis skips the corner rule, because nothing is there to collide. The corner rule only raises `bottom`, so the later check that shrinks too-small windows to a box with one pixel inside still applies. The existing canvas test calls `layoutFrame` directly and must pass the font height, or its box will no longer match what `drawframe` draws.

A new test should go through each display mode's split-screen window, including a wide range and a Hercules range from 0 to 1. After drawing the grid it should check that the pixel row just above the x labels has no frame colour anywhere. It should also check that the lowest y-label pixel lies within one font height of that row, so the fix does not simply push the labels far apart.